CDRJournal and CJournalView each carry their own identical copy of the logic that opens the modeless find dialog. Both views should behave exactly as they do now, but from one shared implementation, so that a future fix or tweak to opening the dialog lands in both views at once.

Today each view's OpenFind does the same thing. If m_find is already set, it returns. Otherwise it creates a CJournalFindDialog from the stored text, direction and case flag, sets WA_DeleteOnClose, and on findNext copies Text(), Down() and MatchCase() back into its own fields before calling FindNext. It closes on finished and calls show(). The only difference between the two is where the fields live: CDRJournal has members, CJournalView has m_screen. I'll put a static Open on CJournalFindDialog. It takes the parent view, a QPointer reference to the dialog slot, references to the three fields, and a callback. I'll tie the connection to the view as context.

This relies on m_find being a QPointer, so the "already open" check goes null after deletion. That needs a look in both headers, and the dialog header needs to include QPointer. Capturing the field references inside the lambda is fine, because the dialog is the view's child and dies first. A test should check that a second OpenFind call leaves the existing dialog in place. It should also check that pressing Find copies all three values back and searches, and that closing the dialog allows it to be reopened.